Block tables written for console tile map entries ignore each cell's sub-palette, so a block's entry loses the palette bits. The gbc entry form, which stores tile numbers and attributes as two separate byte arrays, cannot be written as a one-entry-a-cell block table, yet nothing currently stops such a write. Blocks should carry the palette, and gbc blocks should be refused with a clear message.

Today CellEntry packs a block cell with PackEntry from only the chip and orientation, so with console tiles the sub-palette a cell takes never reaches the block table. PackEntry now takes the palette as well, so I pass cell.Palette through. Whether TBlockCell's Palette is always set, or is zero when no console tiles are in use, still needs a look. The map array writer passes zero when map.ConsoleTiles is off, and blocks should probably match that.

The second issue is format-related. In gbc's TwoArrays form every entry is split into a low-byte array followed by a high-byte array. A block table holds one entry per cell, so that split has no meaning there. Splitting the table itself would be possible, but it would need a new layout and matching changes to the reader. Instead I refuse the write early in BlocksRefusal, before the grid-gap check, with a translated message that names the form. A test should confirm that gbc plus blocks is refused, that the other packed forms still pass, and that palette bits appear in the packed block entries.